The document (HTTP) server accepts any number of connections from one address and keeps idle ones open for a long time. That lets a few silent clients hold all its places. It should honour the same per-address cap and first-bytes limit as the exchange service. Over-limit clients should get a 503 and be closed.

Today HttpServer derives straight from QTcpServer. Its incomingConnection wraps each descriptor in a new QTcpSocket and, once the descriptor is set, hands it to an HttpConnection without checking any limit. The only time limit on a connection is its 30-second timeout_ timer. Nothing limits how many connections one address holds, and a connection that never speaks keeps its place until that timeout fires. The exchange side probably already sits on a GuardedServer that counts connections per address and refuses extras. So the natural fix is to derive HttpServer from it and pass ConnectionLimits in from main, rather than rebuild the counting here. I then only implement startSession, which builds the HttpConnection, and busyReply. The busy reply must be a well-formed HTTP 503 with Content-Length 20 and "Connection: close", so clients see a real answer and not a reset.

HttpConnection needs the first-bytes deadline passed in. Its own single-shot timer aborts the socket if head_ is still empty when it fires. The timer stops as soon as any bytes arrive, so slow-but-live requests are left to the existing 30-second timeout. A test should open two silent connections with a cap of 2 and check that a third gets the 503 body and is closed. It should then check that the silent two close empty after the first-bytes time, that a later GET is served again (404 for a missing archive), and that the refusal is logged.